Find and Replace in the code windows edits the text by talking straight to the editor control, bypassing the code window's document. Other text changes, such as the Edit menu's Undo, Redo, Cut, Paste and Delete and the auto-indent on a new line, now go through the document. Replace and Replace All should do the same, so every change the user makes to a code window takes one path. Their behaviour must not change: the same questions, the same resulting text, the same caret position, the same replacement count, Replace All still one undo step, and the same error when no code window is open.

Today the `Searcher` helper in the find engine does two jobs. It searches the view, and it edits it: its `Replace` sets the target start and end, sends `SCI_REPLACETARGET` with the ANSI bytes, and returns the target end so the caller can continue after the inserted text. `ReplaceText` uses it once for a non-empty selection and then at each match the user answers Yes to. `ReplaceAll` uses it in its loop to advance `from` and count replacements. So these are edits made directly to the Scintilla control. The code window's document never sees them.

That is the problem. Text changes are being moved into the document: the menu edits and the indentation in `AddTab` now go through it. The find engine would be the remaining place that changes text behind the document's back. Whatever the document relies on for edits made through it would then be bypassed for replacements. I will take the editing out of `Searcher` and keep it a read-only search over the view. Each replacement then becomes a call to the document's `Replace(from, to, bytes)`. That call has to return the end of the inserted text, as the old helper did, because both routines select from that point and `ReplaceAll` resumes its search there.

The engine has no access to code windows; it only receives a view. So I will pass the document next to the view rather than try to find it from the view. `frmFind` gets an `ActiveDocument()` that takes it from `windows->Active()`, in the same way `ActiveEditor()` gets the main view. The header comment should say that `document` is the document `view` shows, because the engine searches one and edits the other and they must match. `FindText` and `FindAgain` keep their current signatures, since they do not edit.

The null case needs care. If there is no active window, both pointers are null. If a caller passes a view without a document, the lambda would dereference null. Passing `document ? view : nullptr` to `OnEditor` sends both cases down the existing no-editor path with `kReplaceFailed`, so the error stays the same. The early return on Cancel, and when the window closes while the question is open, still comes before the edit at that match. I should check that editing through the document keeps the whole of Replace All one undo step under the `ToolCommand` that is already held, and leaves the caret where `Select` puts it.

The tests in `tst_FindReplace` need an `ActiveDocument()` helper and must pass it into every replace call. The existing expectations should pin down the new path: the resulting text for each sequence of answers, the anchor and caret both at 0 after Replace All, no unexpected message boxes, and the critical "replace failed" message in the routine that runs with no code window.